The fast reader for the plain property-list XML is slower than it should be: it checks attribute values byte by byte and sets up attribute storage for every tag. I want it faster, while any text outside the plain form still reads exactly as the full reader reads it.

Today `DirectReader::Value` walks each attribute value one byte at a time against the `kValueStops` table, stopping on '&', '<' or any byte below 0x20. Each `Tag` also keeps its attributes in a `std::vector`. I want to replace the byte walk with `memchr`: one search for '<' to hand the text to the full reader, then a jump from '&' to '&' to decode the entities. I also want to store attributes in a fixed array of four, since the plain form has three at most. The `mTags` vector gets a small reserve up front.

Two fallbacks then lose their old guards. First, raw control characters no longer stop the value scan, so I probably have to check them separately and must make sure they still go to the full reader. Second, a tag with more attributes than the array holds must bail out instead of writing past the end. I need to check how the attribute loop is bounded. The test should pin both cases: raw control bytes (0x01, 0x1f, 0x7f) in a key and a value, and a tag with five attributes. Each must read the same as the full reader reads it.